When a web page's "tel?" link command or the customer-service hotline row is tapped, the app dials straight away and gives no chance to back out. A real phone first shows the number and asks whether to call. We want that confirmation everywhere the app places a call, so an accidental tap does not start a call.

Today VTAWebViewController::performLinkCommand reads the "number" value from a "tel?" command. It checks that the value is non-empty and contains only digits, '-' and '+', and then calls UIApplication::openURL with "tel:" plus the number. The customer-service controller does the same with its hotline constant, but skips the number check. Each place opens the URL itself, so there is nowhere to ask the user first. Rather than add an alert in each caller, I will put the prompt and the number check in one shared phone-call service in platform/services. Both callers then hand it the raw number, and the UIApplication include goes away. The hotline moves into a shared brokerage constant so that the list row, the about page, the sim help page and the tests all name the same number.

Edge cases: a value such as "1;rm" must still return true, but it must not raise a prompt or open anything. The tests should check three things: tapping 取消 opens no URL; tapping 呼叫 opens exactly "tel:<number>" once; and the alert's title is the number.